The editor strip is getting a preset field: a "PRESET" label, previous and next arrows, and the current preset's name. The X11 test that checks the on-screen window against the library's off-screen drawing builds its reference without a preset name, so it will no longer describe what the window shows. Its grab, pixel-read, off-screen-draw and pixel-compare helpers are also private to that test file, while other X11 tests will need the same frame comparison, for example of a band of rows around the preset field. The test should go on catching wrong-state drawing with the new field in place.

Today the test file holds its own anonymous-namespace helpers. `grab` copies the window into an RGB24 cairo surface through XGetImage and XGetPixel. `pixel` reads one masked value. `offscreen` builds a `trevakgui::Gui` whose `getValue` reads the instance's parameters and whose `statusText` returns a fixed string, then calls `drawTo`. `channelDiff` gives the largest per-channel difference between two pixels. `WindowShowsWhatTheLibraryDrawsOffScreen` loops over all 1640 by 264 pixels, records the worst difference, counts pixels that differ by more than 24, and expects fewer than 50 of them.

The strip drawing now calls `drawPresetField`, which returns at once when `g.presetName` is unset. The reference `Gui` here never sets it, so the reference would lack the label, the two arrows and the name. The live editor probably does set it, so the two frames would part by the whole field, which is far more than 50 pixels, and the test would fail for a reason that has nothing to do with stale button state. The reference has to carry a preset name. The instance in this test has not loaded a preset, so I expect its name to read "custom". I still need to check what the editor returns for that case before I hard-code it.

I could set `presetName` inline in this one test, but other X11 tests are coming that compare frames too, such as hovering an arrow or stepping presets. Copying `grab`, `pixel` and `offscreen` into each file would let them drift apart. So I move these helpers into a shared header in the X11 test directory and pull them in with using-declarations. `offscreen` gains a preset-name parameter next to the status text, so every caller states both strings the strip shows.

The counting loop moves into a helper too, and that helper takes a row range. Here I pass rows 0 to 264, which is the full height. Later tests can pass just the band the preset field sits in. The helper also reports the worst difference through an out pointer, which keeps the `EXPECT_LT(differing, 50)` message that prints "worst channel difference". The per-pixel threshold of 24 should move with the helper unchanged. Otherwise the meaning of "fewer than 50 differing pixels" shifts under this test without anyone seeing it.

With `channelDiff` gone from the local namespace, I should check whether the `<algorithm>` and `<cstdlib>` includes, and the `XGetPixel` and `XDestroyImage` include, are still used here. `XGetPixel` now lives in the shared `grab`. The header needs its own includes for cairo, Xlib, the editor `Gui` and the `Editor` fixture type. `geometryOf` stays local because only this file uses it.

The test should pin down that the window and the reference agree with the preset field drawn in both, at the same tolerance as before. That means fewer than 50 pixels over 24 levels apart across the whole frame. The antialiasing difference between XRender and cairo's rasteriser is still allowed, and a button or arrow drawn in the wrong state still fails. A mismatch in the preset name text would also show up here. That is the check I want: the window should name the same preset that the library draws.